The decoder fuzz harness no longer matches the USB transport's interface. The transport now expects a model record to be handed over together with the option store, and it hands out decoded bands under a different read name. The harness has to keep building and keep fuzzing the same decompress-and-read path as before.

Today, when flag bit 2 is set, the fuzzer builds a static IOComm over a UsbWrapper. It gives the transport the options through setConfigReader, decompresses a copy of the page with decompressDozezoPage, and drains it by calling ReadImage, capped at 1 << 16 iterations. At the end it clears the reader with setConfigReader(nullptr). The transport interface now takes setModel(model, store) instead and exposes readBand in place of ReadImage, so the harness fails to compile.

I will build the model the way the tests' giveModel helper does, with ScannerModel::fromFeatureFile(options, false). The non-quor generation matches the helper's default and the USB/dozezo path. I pass it along with &options. The static IOComm lives across runs, so I reset it afterwards with a default ScannerModel and a null store, which keeps one input's state from leaking into the next. That means including ScannerModel.h.

The drain loop keeps its cap and only switches to readBand. The tests now call io.start before reading in some cases. I should probably check whether decompressDozezoPage followed by readBand still hands out data without a start. If it does not, the harness would quietly lose coverage, so a quick corpus run that reaches the read path is worth doing.